Several bench programs comparing our fusion with Open3D's need the same helpers. They must relaunch with OMP_NUM_THREADS matching the requested thread count, parse comma-separated list options, and report the CPU model. Today this code lives privately in one bench's source. Move it into the shared bench runs header so every bench can use it. Benches should also be able to record the machine's load average with their results.

Right now one bench's main does the OMP_NUM_THREADS dance inline. It compares the wanted count against the environment variable, calls setenv, and execv's /proc/self/exe, printing an error when execv returns. The same source holds parse_list and cpu_model as file-local helpers. Open3D sizes its parallel loops only from OMP_NUM_THREADS, which OpenMP reads at start-up, so any other bench comparing both sides needs this same restart. Copying the code per bench would let the copies drift. I'll declare these helpers in the shared header, next to run_isolated, and define them in the file that already holds the run code.

The restart helper returns true when the variable already matches and returns at all after an exec only on failure, when it returns false. Callers keep their own error message.

parse_list stays a template in the header because it is generic over the element type, which is why the header gains <sstream>, <string>, <vector> and <cstdlib>. Empty items are skipped.

load_average reads the first three fields of /proc/loadavg, so results can show how busy the machine was. cpu_model falls back to "unknown CPU".

To test: a list like "1,,2.5" should give two values. A matching OMP_NUM_THREADS should not re-exec, and a mismatch should relaunch with it set.